The measure command of vexilo-cli prints its result rows to the terminal, but there is no way to save them as CSV the way the window's export does. A user scripting measurements has to scrape the tab-separated output instead. I want measure to accept `--csv FILE` and append the same rows to that file in the window's CSV format, one header block per run. Printed output must stay exactly as it is. If the file cannot be written, the command should fail with a clear message after the rows have already been printed.

In main, measure rejects camera, output, raw and frames options and takes one or two positional arguments. It fills a CMeasureOptions with the settings folder, calibration index, language, picture and input, then calls RunMeasure. RunMeasure builds each item's rows with ResultRowsOf and prints them tab-separated. Nothing reaches a file, and the window's CSV export builds its rows another way, so the two could drift apart.

On the argument side I add a string field to CArguments. Parse gets a `--csv` case that takes a value like `--calib` and `--lang`. The usage text and measure's usage error both mention `[--csv FILE]`, and main copies the value into options.szCsv, which CMeasureOptions needs as a new field. I considered writing the CSV straight from the ResultsRowsOf loop, but that would be a second CSV formatter. Instead RunMeasure fills a CResultsTable, the window's table, and prints from its Rows(). It then hands the same table to AppendResultsCsv, so the printout and the export cannot differ. Before appending, I flush the output so the rows appear ahead of any error message on a shared terminal. A write failure returns through Fail with the error text.

A test should do the following. Run measure twice into the same file and check that the file holds the header plus rows twice, with CRLF endings. Check that stdout is still "0\tLength\t1.00\tcm…". Point the CSV at a missing folder and expect CLI_FAILURE, unchanged printed rows, and a "cannot write" message that names the path.